The statement-level test suites (report and ingest) each repeat the same fixture setup: they open a fresh database file in a temp directory, keep the connection, and each defines its own fixed "now" timestamp. The same goes for small JSON and text helpers that are duplicated across source files. I want one shared setup and one shared timestamp, so the suites cannot drift apart.

Today the Report fixture derives from ::testing::Test. In SetUp it calls sh::open_database on dir_ / "h.sqlite" with kNow, asserts that the call succeeded, and stores the result in an optional Connection. It exposes conn() and owns a TempDir and that optional as members. IngestStore does exactly the same. Each file also declares its own kNow of 1'800'000'000'000ULL. Copy-pasted setup like this tends to diverge. I plan to put a single OpenStore base in the shared test helper header. It holds a public static kNow, does the SetUp, provides conn(), and owns dir_ and conn_.

In this file, Report then derives from sh_test::OpenStore and keeps only its item and review helpers. I keep a local kNow but alias it to sh_test::OpenStore::kNow, because the helpers and tests probably still refer to the unqualified name. The using-declaration for TempDir is no longer needed. Members such as dir_ are protected in the base, so derived tests can still reach them. Because the fixture behaviour stays the same, the existing report assertions should pass unchanged. They are what pins this down.